The operation fault test matrix takes too long because each faulted case waits out full-length link timeouts. Its row names can also be hard to tell apart across request positions. I want a fast matrix where every row is clearly identified by operation, request number and fault.

Each data row is named from the operation name plus what `sim::FaultName({kind, request, 1})` returns. That output probably does not make the request index obvious, so rows for different requests can read alike or even collide, which makes a failing row hard to locate. I will spell out " request N" in the row name between the operation and the fault name. The row data stays the same.

The slowness comes from the bench running with its default link timing, so every faulted request waits out a full timeout. Rather than change the shared default, which `OperationsTest` and others also use, I will give only this test a short poll unit of 0.05 ms. Per the comment I am adding, that works out to 25 ms per byte of a transfer and 10 ms for a probe. The checks that use the `QElapsedTimer` still need a look to confirm their bounds hold at this scale. The test itself should still pin down that every fault at every request ends the same way as before, only sooner.